The stage-2 walk over the structural index is slower than it should be on object-heavy JSON. Every entry goes back through the top of the loop, loads the state, and dispatches on it, even in the common case of a member: key, colon, value, comma. Container kinds are also reached through the frames vector on each lookup. I want the walk to spend less time on bookkeeping per entry in the common paths. Results must stay identical: the same faults, line handling, empty containers, hidden arrays and resumption at an unmatched quote or a stop.

Today Walk::run is a single loop. For each index entry it reads the byte at index[i], switches on state_, and handles the case. kAfter with a comma and kColon with a colon continue inline. Everything else calls a helper: after, string, fault, skip, or the inline value. The helper returns the next entry, or kMore or kStop, and the loop checks that before continuing. So a plain object member costs four trips through the switch on state_. Each trip stores state_ only to branch on it again at the next entry. The kObject check for a comma also reads probe_.frames[depth_ - 1] through the vector.

The fix I want is to make the code position carry the state. After an opening brace the walk should jump straight to the key code. After a key string that left state_ at kColon it should fall into the colon code, then into value, then to after. A comma goes to key or value depending on the top frame. I will do this with labels and gotos inside run. A table of function pointers or a tail-call style would be the other options the code suggests, but neither keeps i, n and last in registers. Labels keep it all in one frame. I keep assigning state_ on every transition, because the cold helpers (string, scalar, fault, skip, after) read it and set it. When a helper returns, the walk goes through a common cold exit that handles kMore and kStop as before and then re-dispatches on state_. That way I don't have to know what each helper decided.

Each label has to check i == n itself, since there is no loop condition any more. That includes the kSkip path before it calls skip. The return value must stay as it was: i when the index runs out, i at the quote for kMore, n for kStop. After a key string I fall through to colon only if next is below kMore and state_ is kColon. A fault inside the key leaves some other state, and that case has to go through cold. The rare value cases are ']' on an empty array, a blank '\n' at top level, and scalars. They move out of line into a value_other helper. The '}' for an empty object moves into key_other, so the hot labels stay small.

For the frames, I cache a raw pointer, frames_, to probe_.frames.data(). push must refresh it whenever it resizes the vector, or the pointer dangles. top() and after() then read through frames_. The member is initialised from probe_.frames, so it has to be declared after probe_. Its place in the class needs checking, and so does the initial size of frames. push doubles with 2 * depth_, so the vector must not start empty, or the first push into an empty vector would never grow it. Anything else that resizes or replaces probe_.frames, such as a reset between documents, must also refresh frames_. I still need to look for that.

Edge cases to keep: '}' in key position only closes when the state is kFirstKey. ']' in value position only closes at kFirstValue. A '\n' in value position is accepted only with lines_ on and at kTop. A comma at depth 0 still goes to after, which faults or handles the line. The hidden-array choice for '[' is still made with hidden_here().

Tests should compare outputs with the old walk on nested objects and arrays, empty {} and [], deep nesting that forces frames to grow past its starting size, and NDJSON with blank lines. They should cover an index that ends at every kind of position, including between key and colon and right after a comma, and then resumes. They should also cover unmatched quotes and malformed keys, colons and brackets, checking that the fault and skip behaviour is unchanged.